Putting a batch of size-index entries in key order today opens its own cursor from a transaction and a database handle, and it encodes each entry inline. Writers that already hold a cursor on the size index cannot reuse it. The import's batches and the post-import subtree-size pass should both file size entries the same way, through a cursor they own, with the encoding kept in one place.

Right now put_size_entries_in_key_order takes a Transaction and an MDB_dbi, opens a Cursor itself, and writes each entry under its type and under "All Types". For each entry it calls encode_size_index_entry, then reinterpret_casts the bytes into a string_view of kSizeIndexEntryBytes. The subtree-size writers now open their own cursor on types_subtree_size_index and put entries through put_size_index_entry. Keeping a second inline copy of the encoding here invites drift. Opening a fresh cursor per batch also ignores the one the caller already holds. So I'm changing the function to take a Cursor& and to delegate each put to put_size_index_entry. That also lets me drop the <algorithm> include.

The sort order stays the same: largest size first, then ascending id. Callers that passed a transaction and a dbi now have to open the cursor themselves. The Databases struct and the index-put helpers are moving out of environment.h into databases.h, so the header needs that include. I'll also check that id_bytes_order, which is dropping out of the header, has no remaining users. A test should confirm that entries land under both the type name and "All Types", and that the stored bytes match what put_size_index_entry writes.